Today every drive gets the same walking thread count: one per core, at most eight, whatever the drive is. That is wrong both ways. On a spinning disk, several threads each keep a read in flight, so the head seeks between them and the walk gets slower. On flash, network shares and virtual-machine disks, a few threads leave most of the latency unhidden. The drive list should learn what storage each Linux mount sits on and pick a thread count to suit it. That includes partitions, LVM, dm-crypt and RAID stacks, btrfs with anonymous device numbers, NFS and tmpfs.

Right now the drive interface only exposes readiness, space, allocation unit and the current drive. Nothing about the medium is known. The only per-device sysfs knowledge is isRemovableDevice, which reads a removable flag from the device's parent. The posix volume reader already takes a mount table text and a sysfs root, so the test fixtures can fake both. I want a storage kind per mount, and a thread count derived from that kind and the core count. The drive-list interface should get a walkThreads(letter) that never blocks. Its default keeps today's behaviour of one per core with a cap of eight, and decorators forward it.

For block devices, the device number leads through dev/block/major:minor to a canonical sysfs path. A partition has no queue directory, so its disk's queue/rotational decides. Stacked devices make up the awkward part. Device-mapper and md volumes report their own rotational flag, and it is meaningless. A dm-crypt over NVMe may say 1, and an LVM volume spanning an SSD and a spinning partition may say 0. So when a slaves directory has entries, I recurse into each member and take the slowest. I use a depth cap so a link loop cannot run away. Slowest is measured by a ranking of how few threads each kind tolerates, and rotational sits lowest because one spinning member makes the whole volume seek. Virtio and Xen disks need special handling. The kernel marks them rotational because it cannot know, but they are nearly always backed by flash or the network. So a rotational disk whose canonical path passes through a virtio* or vbd-* component, or one named xen, is Virtual. nbd and rbd names are Network. A device with no queue/rotational at all, like my zram fixture, is Unknown.

Mount-level storage comes mostly from the filesystem type. nfs4 and similar are Network, and tmpfs and ramfs are Memory. Otherwise it goes through the device number. btrfs reports an anonymous 0:N major, so for it I fall back to the mount source's device name via /sys/class/block. A source that names no device, like /dev/nosuchdisk9, stays Unknown. The kinds are computed once when the mount table is read and stored one per volume, so storage() and walkThreads() are plain lookups. refresh() needs to rebuild that vector alongside the volumes.

I prefer this over probing throughput at walk time. A probe would block, would be noisy, and would cost I/O on exactly the slow drives I'm trying to protect. sysfs already states the answer, and reading it alongside the mount table keeps walkThreads cheap.

The test fixture builds a temporary sysfs with relative symlinks like the real one. It has an NVMe disk with two partitions, a SATA disk and partition, a virtio disk, and a Xen vbd disk. It has dm-0 mixing NVMe and SATA partitions, and dm-1 marked rotational over an NVMe partition. It has md0 over dm-2 over virtio, which makes stacks of stacks, plus nbd0 and an empty zram0. The parameterised cases check the kind for each major:minor, including a partition number that doesn't exist and the anonymous 0:45, both Unknown. A second test runs a whole mount table and checks each letter's storage. It also checks that walkThreads equals walkThreadsFor for that kind on this machine's cores, rather than hard-coding counts that depend on the host. A btrfs on nvme0n1p2 with 0:45 must come out SolidState through the named lookup, and NFS, tmpfs and a missing btrfs source must come out Network, Memory and Unknown.

Finally, a nonexistent sysfs root must give Unknown and the unknown thread count, not an error. An unassigned letter must also give Unknown.